The calc engine test file has a couple of compressed one-liners: a helper function and a loop body squeezed onto single lines. That clashes with the project's usual brace and line-length style. Reformat them to match, with no change in test behaviour.

The test file defines the helper N, which wraps TCalcValue::Num, with its whole body on one line. In UnsupportedAndUnreadableFormulasStaleTheirDependents, a range-for over B1, C1, D1 and E1 puts its EXPECT_NE on the same line as the loop header. That line is long, and it is the kind of line a formatter with short-function and short-loop collapsing turned off would split. Both forms look like leftovers from before the current formatting rules, and they make the file differ from what the formatter produces.

I am only going to break them up. N gets its return statement on its own line inside the braces. The loop body moves to the next line, indented, and I leave it without braces, as the loop already has none. I am not adding braces or renaming anything, so the diff stays purely about whitespace. Nothing about test logic, the Ref streaming, or the later EXPECT_EQ checks changes, so no new test is needed. The existing tests just need to build and pass as before.